The dataset core has no way to tell data-aware consumers what is happening to it. Views, detail datasets and anything else bound through a data source cannot learn that the dataset opened or closed, scrolled to another row, had a field edited, posted, cancelled or refreshed, or is about to leave an edit. The only hook is a disable counter that views are expected to poll. We need the dataset to push these notifications to every attached data source, to hold most of them back while controls are disabled, and to cut sources loose when the dataset is destroyed.

Today TDataSet keeps only disableCount_, and DisableControls and EnableControls just move that counter. Open, Close, Post, Cancel, Refresh, SetFieldValue and scrolling fire the user's Before/After events and nothing else. The destructor is defaulted, so nothing attached to a dataset is told when it goes away. The header is gaining a list of TDataSource pointers, friend registration through AddDataSource and RemoveDataSource, a protected DataEvent(TDataEvent, TField*), and a changedWhileDisabled_ flag. This file has to call DataEvent at the right places and handle teardown.

The notifications go at the points where state really changes. DoAfterScroll sends deDataSetScroll before AfterScroll, which covers every navigation path that already goes through it. Open is a special case. It must not report a scroll, because followers have to re-read the first row as a state change. So it sends deUpdateState and fires AfterScroll directly rather than calling DoAfterScroll. Close sends deUpdateState after the cursor is reset. SetFieldValue sends deFieldChange with the field, but only outside dsSetKey, so filling in search keys does not look like an edit. CheckBrowseMode sends deCheckBrowseMode before it posts or cancels, so controls can push pending text first. Post and Refresh send deDataSetChange once the current row has been reloaded. Cancel of an insert already scrolls. Cancel of an edit has no scroll, so it sends deDataSetChange to put the old values back. Suppressing events while controls are disabled, and the single catch-up from the last EnableControls, belong inside DataEvent and EnableControls, which still need writing.

In the destructor I copy dataSources_ and clear it before calling DataSetGone on each source. A source reacting by calling RemoveDataSource would otherwise change the vector I am looping over. I do this in ~TDataSet rather than in DestroyDataSet, because sources must be released even where DestroyDataSet has already run or was never called. DataSetGone itself lives in TDataSource.

Tests should cover several cases. Open on a fresh dataset delivers deUpdateState and no deDataSetScroll. Next and Prior each deliver one scroll. An edit-then-cancel delivers deDataSetChange, while an insert-then-cancel delivers a scroll. Setting key values sends no deFieldChange. With controls disabled, only open, close and check-browse events get through, followed by one catch-up change when the last EnableControls runs. Destroying the dataset leaves a source with no dataset and no dangling pointer.